When a host's ChangeText handler destroys or closes the control, the property-put path in CVantilCtrl still runs its remaining code on that control afterwards. After ChangeText fires, that path should stop touching the control if the control is gone, so a host handler cannot leave it working on a destroyed object.

In putSpecial, the Text branch calls refreshBoundText and then fireEvent(events::ChangeText). After that it falls through and resets p.edit.horizontalOffset and does whatever follows. The event runs host code, and that code may destroy the control. fireEvent now reports whether the control survived, using a LifeWatch around the sink call. So I check its result and return true at once when it is false. That is simpler than adding a separate watch here, and it matches how finish and ContextMenu::open treat the same risk.

The SelText case calls edit_->setSelText, which now returns the result of finish. ChangeText is the last thing it does, and the case only returns true afterwards. So I discard that result with (void) and a short comment rather than branch on it. A test should destroy the control inside a ChangeText handler while Text is assigned, and check that nothing touches freed state.